Validation is hot in the common paths: looking up a property name in a node's properties, checking `required` names against an object, and following a subschema that is nothing but a plain `$ref` to another definition. Each of these costs more than it needs to. Property lookup can take several probes and a full byte compare. Every `required` name is compared in full against each member. A bare `$ref` node is evaluated as a real keyword. I want these paths faster, with the same validation results and the same step, depth and error accounting. Large documents against schemas with many small definitions are where this matters.

Today NameTable is an open-addressing table kept at most half full. Each add pushes the entry and rehashes everything into a table of at least 8 slots. The hash is taken from the name's length and its first and last bytes: two 8-byte words when the name is at least 8 long, two 4-byte words when it is 4 to 7, and three single bytes for shorter names. A lookup probes linearly until it hits an empty slot, and at each occupied slot it compares sizes and then all the bytes. That is cheap per probe, but collisions mean extra probes. Every hit also pays for a byte-by-byte compare, even though the hash has already read the bytes that decide the match for short names.

My plan is to turn that word extraction into a small reusable key, NameKey, holding head, tail and size. For names of 16 bytes or less, the two words cover every byte, so equal keys mean equal names and I can skip the byte compare. Longer names still need the full compare once the words agree. The same key helps `required`. The compiler can precompute a key for each name into KwRequired alongside the names, in the same order. The member scan can then reject on size first and otherwise compare words, instead of doing string compares. That needs the compiler change and a has_member helper next to type_matches, which I'm also making table-driven from the kind.

For the table, the tables here are small: a few dozen names per properties keyword. So at build time I can search for a multiplier that sends every entry to its own slot. A lookup then becomes one hash, one slot and one key comparison, and on a mismatch it returns nullptr at once, with no probing. The search tries 64 seeds at each of 4 table sizes, starting from the half-full size. I did consider simply enlarging the table or tuning the hash. That would only reduce collisions, not remove them, and the miss path would still probe. A perfect placement gives a guaranteed single slot for both hits and misses.

The edge case is names that no multiplier can separate. Two long names with equal first and last eight bytes and equal length produce identical keys. For those, rebuild falls back to linear probing with perfect_ cleared, and find keeps probing until it reaches an empty slot. Because of that, find must check perfect_ before giving up after a mismatch. The empty marker moves from 0 to UINT32_MAX, so slots can hold plain indices. Rebuilding on every add is quadratic at compile time, but only over small tables, so I'm accepting that.

Separately, a node whose only keyword is a `$ref` with a fixed target gets a ref_only flag and a ref_target. That lets the evaluator step straight to the target while still counting the step, instead of dispatching a keyword. mark_quick sets this only when the ref's dynamic field is negative, and never for boolean nodes or nodes with unevaluated keywords. The evaluator side, meaning how ref_only is consumed and whether the depth, step and error paths stay identical, still needs a careful look.

Tests should pin down several cases: lookups that hit and miss for names of length 0, 1–3, 4–7, 8–16 and over 16; two long names sharing their first and last eight bytes, which forces the fallback; misses whose key collides with a present name's slot; `required` with long and short names; and a `$ref`-only chain, checking that error messages and the step and depth limits behave exactly as before.